NewtonSolve cannot be used by a caller that has to survive a failure. A singular Jacobian always ends the program. The first Jacobian is always built with a fixed 0.1 step base, which can push unknowns near a bound into a region their residual cannot evaluate. Callers need to choose both behaviours.

Right now NewtonSolve seeds every StepBase with kInitialStepBase before the first NumericJacobian, and it calls InvertMatrix with only kSingularPivot. On a pivot below eps, InvertMatrix shows "matrix is singular" and throws ProgramTermination through EndProgram. A caller that could fall back to something else has no way to recover. A caller whose unknowns sit just inside a bound also sees the first difference step of 0.1 cross that bound.

I'm threading two optional parameters through. The first is an OnSingular value, forwarded to InvertMatrix, where Throw raises NumericFailure instead of ending the program. The second is a nullable pointer to per-unknown first step bases. Both default to today's behaviour, so existing calls keep compiling unchanged. That is the reason to extend the signature rather than add a second entry point. The header needs matrix_inversion.h for the enum.

Tests should pin down four things. A singular Jacobian with Throw yields NumericFailure. The default still ends the program. A nullptr gives 0.1 for every unknown. Supplied bases are used for the first Jacobian only.